When the activity history file is deleted, replaced with another file, or overwritten while the log still has it open, the rows recorded next can go where the readers never see them. They may land in the old unlinked file or a damaged one. The log should notice at the next write, start a fresh file at the usual path, and set a notice saying what happened. It should not pause.

The log keeps its database open between flushes. If someone removes the file or renames a copy over it, the handle still points at the old inode. Writes then succeed into a file nobody can reach, and a reader opening the path finds nothing or finds stale data. An overwrite in place leaves the handle valid but the contents corrupt. The existing damaged-file case moves a broken file aside and starts a new one, but probably only when the file is opened. I want each flush to confirm that the open file is still the one at the path and still sound. If it is not, the log should reopen at once rather than waiting for a restart. A removed or replaced file gets the notice "The history file was removed or replaced". A damaged one goes through the existing move-aside path with "The history file was damaged and was moved to ". In every case the history must not end up paused.

The test loops over the three ways of losing the file, each from a clean history folder. It records a.com, flushes, loses the file, then records b.com with 7 bytes and flushes again. It checks that the notice starts with the expected text, that the status is not paused, and that a fresh query of site_days through the path returns 7 for b.com. That last check proves the new row went to the file readers actually open.